The scales window lists each scale's name, type, address, model and mask, but says nothing about what the scale last received. There is no way to tell whether a price file reached a scale, failed, or is still waiting. A scale that was off and missed files also has no way to get them again on demand. The list should show, for each scale, its last file and when it went out, plus the result. That result should update while a file is on its way. The user also needs a command, from a button and from the list's context menu, that sends the selected scale's missed files again.

Today the scale list has only the five designed columns. The window never learns anything about delivery. Sending now goes on in the background and keeps a per-scale record and a spool of files a scale did not take, so the facts exist. The window simply has no way to ask for them. I want two more columns, "Последняя отправка" and "Результат". The first holds the time and file name. The second holds "отправлено, N PLU", "не отправлено", or "ждёт N файлов (error)" when files are waiting. While a file is being sent, the second column shows "отправка sent/total" instead.

I don't want the window to read the status file and the spool itself. That would tie every window test to files on disk and duplicate logic that belongs to delivery. Instead the window gets a small set of callbacks: one that returns a state for each configured scale, and one that asks for an immediate resend of a host and port. A test can then hand in a lambda keyed by port, count how often it is called, and record what the resend was asked for. States are asked for all scales at once and laid onto rows in order. Rows are matched to progress by host and the port actually in use, not by row index.

Refreshing needs care. The window should read states again only when told delivery changed, not on every repaint. So a test should show the old text surviving a change in the underlying data until that notification arrives, with the ask count rising by exactly one. Progress is separate. A progress update with the file and per-scale sent/total counts overrides the result text only on the rows it names, and an empty progress restores the stored result. When the list is rebuilt, for example after a removal, the columns must be refilled, not left blank. Without any delivery attached they stay empty.

The resend command has its own cases. It is disabled with no selection, both as a button and as the menu entry. With no delivery attached, clicking it does nothing and leaves the status line empty. With a scale selected, it asks for the port in use. For a scale configured with port 0, that is the port derived from its host, so 127.0.0.15 goes out as 2015. The stored settings must keep 0, and the command must not count as an edit to the scale list.

The status line then reports either "Отправляется снова: host, ждёт N файла/файлов" or "Весы не ждут файлов: host". The count needs correct Russian plural forms: 2 takes "файла" and 5 takes "файлов".

Tests should pin down the column count and headers, the empty columns without a delivery, and each result wording. They should also check that each column is wide enough that its text is not cut. Beyond that, they should cover the refresh-only-on-notice behaviour, progress showing and clearing, and survival across a rebuild. For the resend, they should check the host and derived port it asks for, the two status texts, and that settings and the change count are left untouched. The main window's layout and column-width tests and the screenshot tool probably need the same two columns and a progress line, which still needs a look.